The extraction and overwrite tests only build and run on POSIX systems. They call stat, utimensat, chmod and setenv directly, and they read st_mtim. That blocks a Windows build of the test suite. The tests should check the same things on every platform: modification times, access times that are left alone, read-only state and permission bits. Where Windows really has nothing to test, such as full POSIX permission bits, the test should skip clearly instead of failing to compile.

Right now the RestoreFileTime test sets both timestamps with utimensat and AT_FDCWD, then reads them back through struct stat's st_mtim and st_atim. The extraction, round-trip and entry-writer tests use these calls too, and the extraction and round-trip tests also call chmod. The shared extract fixture includes fcntl.h, sys/stat.h and time.h. It defines ScopedTimeZone on top of setenv, unsetenv and tzset, and its OwnerWritable and ModifiedUnix helpers use lstat. None of that exists on MSVC.

I'll send all of it through portable support helpers. SetTimes takes an optional access time, so the round-trip test can still leave access untouched, which it does today with UTIME_OMIT. TimesOf returns an optional FileTimes with modified and accessed seconds. SetFileMode and FileMode cover permissions, and a generic ScopedEnv("TZ", ...) replaces the TZ-only class. The fixture helpers move to std::filesystem. OwnerWritable reads symlink_status, so a link's own bits still count, and it returns false when nothing is there. ModifiedUnix uses TimesOf. That means it now follows links rather than using lstat, so its comment must say so. TreeOf needs PathOf and TextWithSlashes so the names stay "/"-separated on Windows. I'm putting this in shared support instead of adding #ifdefs to each test, because otherwise every test would carry two code paths.

The expected values stay as they are: 1110157502, the +0.7 s rounding to 1110157503, and access staying at 1000000000. OverwrittenFileKeepsItsPermissionBits needs an explicit skip on _WIN32, since only read-only survives there. Its assertion becomes FileMode equal to 0754. It used to mask with 07777, so FileMode probably returns just the permission bits, and I'll check that.